The fuzz helper source under the fluvara::fuzz namespace does not match the project's formatting rules. The `Special` array in `AnyDouble` is packed several values per line, and the closing namespace comment has one space before `//` instead of two. It should be reformatted so the formatter check passes and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

`AnyDouble` picks from a static constexpr `Special` array of edge-case doubles when the first `ConsumeIntegralInRange<int>(0, 3)` draw is 0. Those are zero and negative zero, ±1, 0.5, large magnitudes, `DBL_MAX`/`DBL_MIN`, denorm_min, the infinities, quiet NaN, values around the 32-bit integer limits, and values just either side of 90. Today the initializer wraps several values onto each line. That probably differs from what the configured clang-format emits, which is most likely bin-packing turned off for braced lists and aligning to the opening brace. The closing `} // namespace fluvara::fuzz` also uses one space where the style wants two before a trailing comment.

I'll apply the formatter's output rather than hand-tune the layout. Putting one element per line, aligned after the brace, is what the tool produces, so reformats won't fight it later. The one thing that must not change is the array content and its order. `PickValueInArray` indexes by position, so reordering would change which value a given fuzz input picks and make existing corpus entries hit different cases. All 24 entries stay in their current sequence. Nothing else in the file changes meaning. Other files in the same sweep probably get the same treatment. No new test is needed: the existing fuzz build and the format check cover it, plus a quick rerun of the current corpus to confirm nothing shifts.